The network link needs tests for a printer that is slow and sends back status bytes the link never reads. Disconnecting must still let it take every byte of a large send. Today the test printer cannot act like this, so the case goes untested.

The loopback test printer can be cleared and put into a mode through `setMode` with `Options`, and it records bytes per connection. It cannot greet the client with a status report, and it cannot read slowly. A real slow printer does both, and it is the case where a disconnect could end with a reset and lose the tail of a send. I am adding `setSlowAndTalking(greeting, readPause)`, which applies to every connection accepted from then on. It stores `greeting_` and `readPause_` next to `options_` under the same mutex. I am not adding a new `Mode` value because the greeting is a string and the pause is a duration, which do not fit the mode-plus-number shape that `Options` seems to have.

The accept and read loop still has to send the greeting, shrink the receive window, read at most 4 KiB at a time, and sleep `readPause_` after each read. The test sends 48 KiB of patterned data and waits for the first byte to arrive. Then it disconnects and checks that the link is Idle, that the connection closes, and that the printer's bytes match the logo exactly.